The exchange window runs exports and imports by reaching straight into the calendar's SQLite connection. If the export count hits a read error, the failure is hidden and the user sees "Nothing to Export" or a wrong total. An import into a new layer reads the layer names on the window's connection. Afterwards the open calendar only gets a blind layer reload (on failure) or a generic "data imported" signal (on success). The command-line export repeats the same opening and reading steps. Export and import should go through one shared path that reports read failures as errors. After an import, the open calendar should learn exactly what was written.

Right now `btnExportClick` takes the `SqliteDatabase` from `m_env.calendar->database().connection()`, builds a `TExportJob` on it and trusts `job.Count(o)`. Any read failure inside the count reaches the user as zero notes or zero tasks, so "Nothing to Export" can be a lie. On the import side, `previewLoaded` prepares `SELECT Name FROM LAYERS` on the window's own connection to build `newLayerName`. `startImport` then spawns a thread that opens its own `SqliteDatabase` on the path and calls `ImportJob::Run`. `importFinished` emits `dataImported` on success, or calls `ReloadLayers` on failure because a new layer may have been rolled back. The command-line `runExport` repeats most of this by hand: it opens `ZodiacDB`, loads `TLayerList`, expands `TRepeatDatesTableList` for CSV and calls `throwIfReadFailed` around the job.

The root issue is that the SQL and the connection handling live in callers that should only collect options and show results. Each caller gets error handling a bit differently. The GUI count has none at all. The calendar is told about an import only in the vaguest terms.

I want a `TExportService` that owns opening by path, plus `Count` and `Run` that both return a `TResult`, with `Count` filling counts through an out parameter. `TExportJob::Counts` already carries a `failed` flag once the row queries move to `TExportRows`, so the service can turn that flag into an error. For import, a `TImportRequest` carries the data file, file name, whether a new layer is wanted and the options. `ImportService::Run` returns a `TImportServiceResult` with `result`, `outcome` and `change`. Naming the new layer then happens on the worker's connection, not the window's. A lighter alternative is to keep `TExportJob` and have the GUI check `counts.failed`. That fixes one symptom but leaves the duplicated opening and verification logic in the CLI and SQL in the UI, so I'd rather move both onto one entry point.

There are edge cases. The GUI opens the export with `false` and the CLI with `true` plus the template file. That flag is probably the whole-file check the CLI comment asks for before writing a copy. The window keeps it off because it already holds the open calendar. The GUI passes its already computed `repeatDates()` as rule dates, while the CLI passes none. The service probably expands them itself for CSV, which still needs a look. After an import, `Announce(done.change)` has to run whether or not the import succeeded. A failure may still leave a new layer to let go of, and that is what `ReloadLayers` covered before. Because `result` becomes a mutable local reused by `Run`, it must not be `const` any more.

Other places need to follow. The signal changes from `dataImported` to `imported(change)`, so its connections need updating. The calendar needs `Announce`. The writer code moves out of `importjob` into a store-level import batch, and `ImportJob` gains a cancelled message. The CLI's `layerIdByName` takes a const list, since the service hands out a const `layers()`.

Tests should pin down several things. A read failure during the export count must surface as a warning, not "Nothing to Export". An import into a new layer must end with the calendar showing that layer. A failed import must leave no stray layer in the open calendar. The CLI export with named layers and CSV should produce the same output as before and fail loudly on a damaged file.